There is no way to measure how the game performs in practice. A scripted run always goes on the virtual clock. We want a timedemo mode that plays the shipped route on the real clock, then a floor, and prints how the frames went. With a frame count, it should cover only the route's first N frames of play.

Today InitPlatform treats any non-empty inputScript as scripted. That choice switches on the virtual clock, and in a window it also enables the sleeping Delay unless the run is fast. The same flag gates LoadInputScript. Separately, frames feeds SetFrameLimit directly. For a timedemo this is wrong on two counts. main sets the input script to the shipped route, so the run would drop onto the virtual clock and the timings would mean nothing. And --frames would close the program after N frames instead of limiting the route.

My fix keeps the script but leaves timedemo out of the scripted flag, so the real clock stays in use. The script still has to load, so LoadInputScript must depend only on the script path being non-empty, not on scripted. SetFrameLimit is skipped in timedemo mode. Honouring N as "the route's first N frames of play" and running the floor afterwards probably happens in the timedemo code itself, which still needs a look. A test should pin down three things: a timedemo uses the real clock, its route still loads, and --frames does not close it early. Ordinary scripted and headless runs should behave as before.